When talvo-scan runs with the codon-level model, either refining the errors inside the window model's coding region or running alone on reads with many errors, the outputs give no sign of it. The provenance line names only the version, the model directory and the strand setting, so a reader cannot tell which use or error setting produced a file. The table also drops the per-error confidences the codon model gives. The provenance should name the codon use and its error setting. In the codon uses, the table should carry each read's error confidences, so results can be traced and judged.

Today Provenance builds "talvo-scan VERSION; model DIR; strand S" from the model directory and strand mode alone. TableStart writes that comment plus a fixed nine-column header ending in status. AppendTableLine writes one line per read. A too-short read gets fixed dashes, no_cds or cds is added at the end, and every line ends with a newline. ReadPrediction now has a confidence vector, filled only when the codon model placed the errors. The scan driver now picks RefineRead, DecodeRead or PredictRead by CodonUse, but nothing in this formatting file knows about any of it.

For provenance I add the CodonUse and the error setting string as parameters. When the use is not None, I append "; codon refine" or "; codon long-read" and then ", error setting X", which matches the example in the header comment. With None the string stays exactly as it is now, so existing outputs do not change. The caller that builds the provenance has to pass the new arguments. I still need to find where that happens and update it.

For the table I want an extra error_confidence column, but only in the codon uses. A column that is always "-" would change the format for window-only runs. TableStart and AppendTableLine take a bool, which defaults to false in the header so existing callers keep working. Outputs works it out once from options.codon and passes it along. The header and every row must have the same number of columns. So too_short, no_cds and cds rows all need the extra field when the flag is on. I share one line ending, "\t-\n" or "\n", between the two early-return branches. Only a cds row fills the column, using ConfidenceList, which writes two decimals through snprintf, joins with commas, and gives "-" when the list is empty. A cds row with no errors therefore shows "-". The no_cds branch in the middle of the function also needs a look, to make sure it reaches the shared ending.

Tests should cover these points. Provenance with None is byte-identical to the old form, and with Refine and LongRead it gives the expected suffixes. The header has ten columns when the flag is set and nine when it is not. Too-short, no_cds and cds rows all get the trailing "-" or list under the flag. Values like 0.876 print as 0.88, several values are joined by commas, and an empty list prints "-". Rows without the flag must stay exactly the same as before.